When a customer record is being edited and the fiscal series field holds the "*" placeholder (meaning no series), it displays as blanks. Validation still tries to look that blank up among the billing company's series and rejects it. A blank series should be accepted without a lookup.

Vd_dbeCdSerie returns early only when the customer dataset is not editing or when the edit's Text() is an empty string. Otherwise it queries qrySerieNF with the company code, the state registration and the other parameters to confirm the series belongs to the billing company. The "*" placeholder seems to reach the edit as one or more spaces, not an empty string. So the empty check misses it, and the lookup runs on a blank value that will probably never match.

I'll widen the guard so that text made only of spaces counts as blank, using find_first_not_of(' ') == npos. Empty text still satisfies that condition. I'm not trimming the value and passing it on, since there is nothing to look up. Only space characters count, not tabs. Whether other validators or the save path handle the placeholder the same way still needs a look. A test should cover empty, single-space and multi-space text being skipped, and " 1 " still being validated.